The archive report chart is drawn by Qt Charts: in the chart window, and separately by Qt painting code for the saved PNG/SVG, the printout and the PDF page. That ties the picture to Qt Charts, and the window and the files can drift apart. The chart should come from one description of the picture that the core library owns. Every canvas should draw it: screen, raster, printer and a plain SVG document. It should keep what it shows today: per-column colours, one value axis per scale, gaps breaking the lines and a lone value still showing. Value labels should use the operator's decimal separator.

Today the report chart module in the core only prepares data. `reportChart` picks the columns, `reportChartScales` groups them into scales, and `reportChartRange` gives each scale its bounds, flooring `lo` at zero when no value is negative. Turning that into a picture happens in the Qt layer. There, `fillReportChart` fills a `QChart` for the window, `paintReportChart` paints the file and print versions, and `reportChartColour` gives each column its colour. Two renderers mean two places that decide what the chart looks like, and one of them needs Qt Charts.

A generic `Chart` model with `layoutChart`/`drawChart` over a `Canvas` already exists in the document library. So I'll have the core build a `Chart` from `ReportChartData` and let every consumer draw that. `reportChartModel` sets the x axis to row labels, from -0.5 to rows-0.5, with at least one slot when there are no rows. It makes one `ChartValueAxis` per scale, with its title and the range from `reportChartRange`. If there are several scales and a scale holds exactly one column, the axis takes that column's colour. If nothing is ticked, I still push an empty axis so the frame draws. Each series gets a dot on every non-NaN value and a piece only between neighbouring rows that both have values. That breaks the line at gaps and leaves a lone value as just a dot. One element per step also matches what the SVG tests count.

The palette has to live in the core now, because the SVG path has no Qt. `reportColumnColour` maps column 1 to the first entry and wraps around with modulo. Column values below 1 are clamped to the first entry rather than indexing out of bounds. The Qt `reportChartColour` probably should just wrap this, so the window's list icons and the pictures agree. That still needs a look.

`drawReportChart` adds the trimmed title and subtitle. It puts the legend below for up to four series and beside for more, so long names stay whole. `reportChartSvgDocument` does the same on an `SvgCanvas`, with text size 9, and sets the SVG title and description from the report. I take the decimal separator as a parameter because the core must not ask the locale. The window passes `localeDecimalSeparator()`.

Beyond this file, the header gains these declarations and includes `document/Chart.h`. The chart window swaps `QChart`/`QChartView` for `ChartView` and uses `ChartLegend::None`, since its column list already shows the colours. The picture helpers drop `fillReportChart` and `paintReportChart`. Tests that queried `QChart` axes must read the `ChartView`'s chart and layout instead.

Tests should pin down a few things. Segment and dot counts per column colour in the saved SVG. The window chart having no legend. Axis titles, and whether each axis is floored at zero. Also, an external renderer should show the SVG at the requested size on white, containing the ticked columns' colours and not an unticked one's.